The section-property calculations for the rectangle and the solid circular bar convert millimetre results to centimetre units with bare numbers such as 10, 1000 and 10000. These are scattered through every formula, so a reader cannot easily tell which divisor is a length, a modulus or an inertia conversion, and a mistyped power of ten would be hard to spot. The conversions should read by what they mean, consistently with the other section shapes, while every computed area, inertia, modulus and torsion value stays exactly the same.

Today rectangleProperties divides its inertias ix0 and iy0 and the torsion ixx by 10000, divides kxx by 1000, and divides the extreme fibre distances xMin, xMax, yMax and yMin by 10 before forming the moduli KyLeft, KyRight, KxAbove and KxUnder. circularBarProperties does the same with 10000 for Ix, Iy and Ixx, and with 1000 for the moduli and Kxx. These literals are really the mm-to-cm factors for length, section modulus and second moment. The other shape files are moving to named constants MmPerCm, Mm3PerCm3 and Mm4PerCm4, which probably live in the sections constants header that the shared helpers header now includes. This file should use the same names so that every shape reads alike.

The work is a straight substitution: 10 becomes MmPerCm, 1000 becomes Mm3PerCm3, and 10000 becomes Mm4PerCm4. I keep the expressions and the order of operations as they are, so the long double arithmetic stays bit-identical, provided the constants hold exactly those values as long double or as an integral type. That still needs a check in the header. The area of the circular bar has no divisor and I leave it alone. The rectangle's own loop over the turned corners, which fills yMax, yMin, xMax and xMin, could move onto the new shared turnedExtremes helper the way rectHollowProperties does. I leave that for now and keep this step to the units only.

This file must be able to see the constants, so I need to confirm that it includes the helpers header or the constants header directly. A regression test should compute both shapes for a few sizes and rotation angles, including 0 and 90, and compare every field against the values from before the change, with an exact match expected.